The `testing::Values` list in the `LayoutLengthTest` instantiation packs two `LengthCase` entries onto each of its first lines, while the later entries sit one per line. This makes the unit cases hard to scan and their edits noisy. The list should be laid out consistently, with no change to what is tested.

The instantiation of `LayoutLengthTest` under the `Units` prefix lists its cases inconsistently. Millimetres and Centimetres share one line, and Inches and Points share the next. BareNumberIsPoints, BlankBeforeTheUnit and Negative each take a line of their own. The grouping is probably just what a formatter produced when the first lines ran long. The behaviour is fine; only the layout is awkward.

I'll reflow the entries so the first one sits with `testing::Values(` and the rest break at or under the column limit. That leaves Centimetres and Inches sharing a line and Points on its own. Every name, input string and expected millimetre value stays exactly as it is, and so do the case order and the closing arguments. Because the content is unchanged, no test needs adding. The same suite with the same case names should still pass, and nothing elsewhere needs to change.